Record search has two problems. A query typed with characters such as 〜 or − finds nothing, because code page 932 stores those characters as look-alikes (～, －) in the records. Also, searching for a column title like 品名 or 単価 matches nearly every record, because almost every record's table starts with the same title row. Search should find the look-alike characters and should ignore the table's title row.

Today `searchTextOf` builds each record's folded text by decoding the stored CP932 bytes. For the table field it decodes the whole table and runs it through `tableCells`, title row included. Because nearly every record shares that first row, a word like 品名 hits almost everything. `match` folds the raw query into words, but the stored text has already been through CP932. So 〜 (U+301C) in the data reads back as ～ (U+FF5E), and a typed 〜 never equals it. The fix for the query is to send it through the same encode-then-decode round trip, via a new `cp932::asStored`. That is simpler and more exact than adding look-alike pairs to `searchfold`'s folding, and it covers whatever other characters the codec maps the same way. The typed ～ and the ASCII hyphen stay as they are, so 1-3 still finds only the record with a plain hyphen.

For the title row, I drop everything up to the first line break in the stored bytes, before decoding. The break must be recognised the way the table reads rows back: CR LF counts as one break, and a lone CR or lone LF counts too, even inside quotes. That is why I cut at the first CR or LF with no quote handling. A table with no break at all has only a title, so the result is empty. Tests should cover 〜 against ～ and − against －, plus the hyphen case. They should also cover title words no longer matching while body words still do, across the CRLF, CR and LF layouts and a title line broken inside quotes.